The value checks behind hkftool and the machine table report their errors and warnings in English. That covers a number outside its range, a choice that does not exist, a bad address, a title that code page 936 cannot hold, a font that is not installed, and a stored value that is kept or rounded. The rest of the tool speaks Chinese: the catalogue's parameter names and captions are the Chinese source. Users therefore get a Chinese setting name next to an English sentence. These messages should read in Chinese like the rest of the tool, and they should still be translatable later.

Today every message in the value-checking code is built with QStringLiteral and .arg directly at the point of failure. checkNumber composes a range string ("%1 to %2%3") and then one of three messages: not a number, too many decimals, or outside the range. checkChoice, checkAddress, checkSwitch, checkTitle, checkTitleFace, titleLockMessage and checkTemplateValues each do the same with their own English sentences. The name passed as %1 comes from describeParam, which the comment says uses the catalogue's own words, the Chinese source. The result is an English sentence wrapped around a Chinese name.

The project already has a way to mark text for translation: the image/Text.h header with its Text type, the HMK_TEXT macro and translated(). I'll use that and not Qt's tr(). These are free functions in an anonymous namespace with no QObject context. Scattering QT_TRANSLATE_NOOP calls inline would also leave the strings buried in the logic. So I'll declare each message once as a constexpr Text in the "Messages" context at the top of the anonymous namespace, with the Chinese source text, and call translated(...).arg(...) where the English literal stood. Collecting them in one block also lets a translator or reviewer see every message the checks can produce. The other files that report build and table errors are getting the same treatment, so the context name must match theirs.

The placeholders need care. Each message names the setting first as %1. That order matters because a machine table puts a fault into the column the message names, so that convention has to survive. Most messages keep their placeholders in the same order. The exception is TooManyDecimalsMessage. Its arguments are still passed as (name, text, shown, range), but the Chinese reads more naturally with the range before the "only whole numbers" or "at most N decimals" note. So that string uses %4 before %3, and the .arg call stays unchanged. QString::arg substitutes by number, not position, so this works. The "%1：%2 字节" forms with chained .arg(int) calls rely on the lowest remaining marker being replaced each time. I have to keep the markers numbered so that integer arguments land where they belong, for example %3 bytes and %4 room in the title length message.

Some wording has to stay literal inside the Chinese: "--set %2=0", "--threshold", code page 936, and the hint that a title holds 12 Chinese or 24 ASCII characters. The address message keeps its "0-%3" bound, filled with 255 for masks and 254 otherwise. The stored-text errors still name t.lengthName and t.textName as Latin-1 identifiers, because those are layout field names, not catalogue words. The two warnings in checkTemplateValues, one for a rounded value and one for a value kept as given, wrap an inner message that is already translated, and that message supplies %1.

Only the text changes. The conditions stay exactly as they are: the decimals comparison, the min/max bounds, the byte counts against layout::TitleRoom and room, and the quint32 length check against t.roomSize. Behaviour is otherwise unchanged.

Tests that match the English strings will need updating to the Chinese source text. A good test checks a few representative cases. An out-of-range number should produce "名称：值 超出范围 min ～ max单位". Too many decimals should show the range ahead of the decimals note, confirming the %4/%3 swap. The title-too-long message should carry the correct byte count and room. A test should also pin down that every message still begins with the setting name, since table fault placement depends on it.